When a document is rendered, images it references by relative name are not looked up in the document's own folder, so its textures go missing. Texture problems are also not reported back with the job's notes. Images should be found beside each document first, and any texture errors should show up in the notes.

Right now DocumentRenderer::Render resets the light node in the shared render area and then draws. The area's texture image search path is never touched, so a document's own folder is not searched for the images it names. One render area is reused across documents, so whatever I set for one job carries over to the next. That means I have to record the area's original search path once, in a new member mDefaultImagePath taken on first use. On each job I rebuild the path as the document's absolute parent folder, then ";", then that default. Prepending onto the current value instead would pile up earlier documents' folders.

Inputs containing "://" are URLs and get only the default path. If std::filesystem::absolute fails, I keep the default rather than guess. I also clear the area's error report before each job. After Apply I copy its messages into notes as UTF-8, even when rendering fails. A test should check three things: a relative texture resolves beside its document, a second document in another folder does not pick up the first one's folder, and a missing texture yields a note.